A run's limits are enforced one process at a time today. Memory and CPU time are capped for each process, so a program that splits its work across many children can use far more than the limit as a whole. Nothing caps how many processes it starts, or how much it fills its scratch folder with many small files. The report also cannot say which limit was hit: running out of CPU shows up as a timeout. I want the limits to apply to the whole run taken together, and I want the run stopped as soon as it goes past one. Each run should also go in its own sandbox. The verdict should name the limit that was passed (memory, CPU, processes, file size, scratch), so people can see why their program was stopped.

Today `ChildProgram` forks the program into a new session in a fresh working directory. Before exec it applies a set of kernel rlimits built from `RunLimits`: no core dumps, `RLIMIT_CPU` at `cpuSeconds` with the hard limit one second higher, `RLIMIT_DATA` at `memoryBytes`, and `RLIMIT_FSIZE` at `fileBytes`. Those counts are all per process. The header documents this directly, with "CPU time of each of its processes" and "data memory of each of its processes". The only look the parent takes at the tree is `treeActivity()`, which is used to tell when the program is idle. So a program that forks gets a fresh budget in every child, and no limit on processes exists at all.

The fix is for this process to watch the whole tree and count it. `treeActivity` becomes `treeUsage(supervisors)`, which sums CPU ticks (reaped children included), memory, and the number of tasks. `step` then calls `look()` on its way through, every 10 ms while a whole-run limit is on and every 100 ms when only idleness matters. When a limit is passed, `passLimit` records it and the run is stopped. I keep the kernel's CPU and file-size limits as a backstop, because they catch a single process that outruns the watch between looks. I drop `RLIMIT_DATA`, since memory is now counted for the run as a whole. The memory figure needs care. The quick measure counts shared pages in every process that maps them. Only when it is already over the limit do I confirm with `proportionalMemoryBytes`, and at most every 100 ms, because that walks the page tables. The scratch folder is walked every 100 ms in `lookAtScratch`, and `largestFile` and `peakTasks` keep the peaks for the report.

The sandbox changes what the child is. With namespaces, `pid` can be the sandbox's supervisor and not the program itself. So I split `reaped` into `programEnded` and `childReaped`. The program's status then comes through `statusFd` from the supervisor, handled in `takeProgramEnd`. `ended()` now answers for the program, not for our direct child. The `supervisors` count tells `treeUsage` how many generations of the sandbox's own processes to leave out of memory and task totals. Otherwise the supervisor's memory and tasks would be charged to the program. The constructor takes a `SandboxPlan` that defaults to `{}`, so existing callers still compile. It can now also throw `SandboxError`. `RunLimits` and `testLimits` move out of this header, probably into `run/runLimits.h`, so the sandbox and process-tree code can use them without depending on the child program.

There are edge cases. A run can end by itself on a limit without the watch ever seeing it: SIGXCPU, SIGXFSZ, or a fork refused because of the process limit. `judgeEndedOnLimit` has to recognise these after drain, so `limitPassed()` reports them too. That also means the case runner must check `limitPassed()` before it looks at the signal, so SIGXCPU no longer turns into a timeout. A look that comes after the program has ended must not invent a limit. Pipes now use `pipe2` with `O_CLOEXEC`, so no descriptor leaks into the sandbox between creation and flagging.

Outside this header, the case runner gains a `LimitPassed` event and `verdictOf`, which maps each limit to its verdict and maps `None` to a check error. The sandbox and `processTree` code need the pieces named above. The call sites that constructed `ChildProgram` or used `testLimits` need their includes checked.

Tests should cover a number of cases. A fork bomb should end with the process verdict. Memory spread across several children, each under the limit but over it together, should give the memory verdict. Memory shared between processes should be counted once and not stop the run. CPU burned across children, and a single process hitting SIGXCPU, should both be reported as the CPU limit. An oversized file should give the file-size verdict, and many small files should give the scratch verdict. A plain run with the default plan should behave as before.